The heater's EDR memory can only be read today as a finished block of report text. Anything else that wants the same information, such as a service report, would have to parse that text. I want the heater's EDR counters and recorded faults available as plain data. Each counter should carry its label, unit and value. Each recorded fault should carry its record number, code, fault name, operation time and attempt count, with empty records left out. The values must be exactly the ones the text report shows, and the text report itself must not change.

Right now HeaterEdrReport builds its lines directly from the image. Each counter is one hand-written line with a fixed offset: ignition attempts at 13, the with-faults count as a single byte at 19, power resets at 22, total time at 23, the ten power-level times from 27, and so on. The fault table goes through a local RecordCount of 6 and HeaterEdrRecordStart, which is hard-coded to 79 + 29 * record. The Zephal1 and Corva-Mini reports repeat the same pattern with their own offsets and their own record constants. The offsets exist only inside string-building code, so nothing except the text report can get at the values.

I don't want a summary function that repeats every offset a second time, because the two copies would drift apart. Parsing the report lines back into values would be even more fragile. Instead I'll describe each counter once, as a field with a label, offset, width and kind (plain count or time). Both the text lines and the structured counters will come from that one list. For a time counter the text uses EdrHoursText on a 4-byte big-endian value. That is exactly what EdrHours does now, so the text output stays the same. The structured form carries the raw value with unit "s", since these times are probably stored in seconds. Counts get an empty unit.

The heater and Zephal1 share one counter shape: four attempt counters, resets, total time, ten power-level times, ventilation, and three start counters. Zephal1 sits at different offsets, and its with-faults counter is two bytes where the heater's is one. So I'll build that shape from two base offsets plus the with-faults width. The heater then uses 13, width 1, 22 and Zephal1 uses 8, width 2, 17; both work out to the old addresses. Corva-Mini has only three modes and reports plain numbers, so it gets its own list with a seconds kind whose text is just the number, as before.

Fault records need a layout: first start, length, count, and the width of the time field. The heater table reads a 4-byte time and Zephal1 and Corva-Mini read 2 bytes, so the width has to be a parameter. The code, attempts and time positions inside a record (0, 1, 4) are the same for all three, so I'll name them once and use them in both the table rows and the fault list. HeaterEdrRecordStart stays in place but will delegate to the layout, so callers keep working.

For the fault list, a record whose code byte is 0 is empty and gets skipped. The record number is 1-based, counted from the slot and not from how many faults came before, so gaps stay visible. Fault names come through a callback. The heater uses CurrentFaultName, and Zephal1 has its own naming, so the list code should not choose one.

Tests should pin down that the heater, Zephal1 and Corva-Mini text reports come out identical for a filled image. The heater summary should show the one-byte with-faults counter, unit "s" on the time counters and an empty unit on counts. It should skip zero-code records while keeping the slot numbers of the others, and read the 4-byte record time correctly. A 2-byte layout also needs a test so the width is not silently fixed at four.